When a scan finds that one side stores names case-sensitively, the folder listings and the merge stop agreeing. The merge then compares exact names, but the listings are still checked and sorted in a fixed order that ignores this. The final sort of the file list ignores it too. The result can be one name showing up as two one-sided entries, which are then copied both ways unchecked. The sort, the merge check and the final list sort should all follow the same case rule, reset at the start of each list building.

Today `MergeName` picks `Name` or `FoldedName()` from a `CaseSensitiveNames` flag on the scan object. `ProbeCase` sets that flag. But `ListFolder` sorts with the fixed `CompareFoundNames`, and `EnsureMergeOrder` both tests order and re-sorts with that same fixed comparator. So once a probe switches the names to case-sensitive, the merge key changes and the order check does not. The comment above `EnsureMergeOrder` already describes this case: a probe switches the order, or a listing is kept from a run under the other order. But the check cannot catch it, because its comparator never changes. The profile's `SortFileList` uses `CompareEntries`, which probably has the same blind spot.

I'll make the order a small value built from the flag and pass it into `SortList` and `EnsureMergeOrder`. The flag moves onto the profile, where `ProbeCase` writes it and `SortFileList` reads it. I don't want to make the comparators read some global flag instead. That would leak state between runs and hide the dependency. The profile flag has to be cleared at the start of every list building, so I still need to find where that reset happens and remove the scan's own member.

In `ReadBothSides` I build the order only after both sides are listed and probed. That way a flip during either side's probe is seen, and a listing sorted before the flip gets re-sorted. Kept listings are shared, so the existing copy-before-sort stays. A test should use a case-sensitive side holding names like "a" and "A". It should check that each name merges into one entry, that a listing sorted under the old rule is re-sorted, and that a later run starts case-insensitive again.